While a page is screencasting, clicks and key presses in the embedded browser view feel sluggish. Input reaches the page only after the UI thread gets through whatever screencast frames are ahead of it in its queue, and the browser waits for each frame to be decoded before it renders the next one. The more the page repaints, the worse it gets. Input should reach the page promptly and in the order the user gave it, the view should always show the newest frame rather than working through a backlog of old ones, and a page that is not yet attached must still get its input.

Today SendInput posts every input command to the UI thread, and that thread sends it with SendToPage. The same thread runs OnScreencastFrame, which base64-decodes and image-decodes each frame and only then sends Page.screencastFrameAck. The browser holds back the next frame until that ack arrives, so a slow decode caps the frame rate. Worse, input sits in the same queue behind frames that are still waiting to be decoded, so a click can lag by several decode times.

My plan is to send input straight from the caller's thread once the page has a session. Attached sets sessionId_ on the UI thread, so I will copy it into a new inputSession_ member under mutex_. SendInput then reads that copy under the lock, treats it as empty when closed_ is set, and calls SendCommand directly when it has a session. Before attachment it falls back to the old Post path, so early input is still queued. Order from any one caller is kept because every send after attachment takes the direct path. One case still needs a look: input queued before attachment might reach the page after early direct sends. I also need to confirm that SendCommand may be called from threads other than the UI thread.

The frame side moves to the layer that receives connection events. There each frame is acked as it arrives and given a number per session. When a newer frame of the same session has come in, the older one is dropped before the UI thread routes it, so the UI thread only ever decodes the newest frame. That layer also clears a session's count on Target.detachedFromTarget. With that in place, OnScreencastFrame here stops reading the frame's sessionId and stops acking, because an ack from here would be a second ack. It keeps its check on screencasting_ and keeps returning early when decoding fails.

A test should pin down that input sent during a heavy screencast reaches the page in order and without waiting on the decode queue. It should also check that input sent before attachment still arrives, and that after close no direct send goes out.